Two test files each carry their own identical copy of a helper that sends per-character key press and release events carrying text. This lets tests type non-ASCII input, which QTest's key helpers cannot do. The duplication should go: tests should share one definition through the shell test fixture, so typing behaves the same everywhere and new tests can reuse it.

Right now each of the two test files defines `Type` in its anonymous namespace. It loops over the characters of a QString and, for each one, sends a KeyPress and then a KeyRelease. Both events use Qt::Key_unknown, no modifiers, and the character as the event text, sent through QApplication::sendEvent. One copy carries a comment explaining why: QTest's key functions only know ASCII. The other copy has no comment. I want a single definition in the fixture's source, next to `ReadBytes` and `WriteBytes`, inside `tally::test`. Its declaration goes in the fixture header, and the comment moves there with it.

The fixture's source now needs QApplication and QKeyEvent includes. Both test files drop their local copies and pick the helper up from the header. Each should probably also drop includes it only needed for `Type`, but that still needs a check. Behaviour should stay the same, so the existing tests that type non-ASCII text through these windows already cover it.